When a file fails to compress in the background (for example an unreadable source file), nobody hears about it until Gravar is called at the end. The run producing the files keeps working for nothing. The failure should be reported as soon as it happens, so that the run can stop right away.

At present, TCompressaoAntecipada::Adicionar queues Comprimir on the pool, and Lancar queues ComprimirParte the same way. Each records its failure in the item's erro field and stays silent. Only Gravar later collects that reason and returns false. Meanwhile the caller keeps producing tables for an archive that can no longer be written. Polling the error from the caller side would need a lock and a loop in every producer, so instead I'll expose an optional callback, AoFalhar, set before the first file. Each pool task calls it from the compressing thread right after compressing, when erro is non-empty and abandonar is not set. Gravar still reports the same reason.

The callback is captured by value in the lambda, which is why it has to be set before any file is added. It must not fire when the work was abandoned, since a failure after abandonment is expected and not a real error. For the part path, the call happens before the fluxo lock is taken, so the callback never runs while holding that mutex. Callers must take into account that it runs on a pool thread and could run more than once. The test should check that an unreadable file triggers the callback with exactly the text Gravar returns. It should also check that incomplete-block cases, which fail only at write time, leave the callback untouched.